Keyboard shortcuts for menu commands sometimes do nothing. This happens during a long command such as the PC-vs-PC demonstration, which plays a whole game inside the command. It also happens right after the window first shows or after a message box closes. The shortcuts should keep working in all of these cases.

Right now each menu QAction's triggered signal is connected directly to a lambda that calls Run and then OnMenu. When a shortcut starts a command, the whole command runs inside the shortcut's own event handling. The demonstration plays an entire game there. Qt appears to handle further shortcuts only after the one that started the command returns, so presses made during the demonstration are lost. Making the connection Qt::QueuedConnection lets the triggering event finish first, and the command then runs from the event loop. A second cause is focus. Shortcuts work only in the active window, so Start should call activateWindow after show and centring. The message-box helper in QtDialogs should reactivate its parent after exec returns.

Queuing changes timing for the tests. A plain trigger() no longer runs the command at once. The MainWindow tests need a helper that triggers the action and then calls QCoreApplication::sendPostedEvents. A test should pin down that the mode, the game state and the demonstration's finished game are all visible after that flush.